A new `set` command needs to change device settings guarded by the device password. Users want to give that password with `--password` or through the VANDREL_PASSWORD environment variable, so it can stay off command lines that others can list. When Ctrl-C interrupts a device search, the search should stop and keep the devices that have answered so far.

This header declares the shared helpers for commands: SearchDevices, FailWrongFamily, TypeOption and ParseHost. Today SearchDevices runs its loop until the wait ends, or until stopAt matches a device. It does not check for an interrupt. I am adding PasswordOf and PasswordOption here, next to TypeOption, so that set and any later guarded command declare and read the password the same way. PasswordOf prefers `--password` and falls back to VANDREL_PASSWORD. It returns false only when neither is present. An empty value still counts as given, since the option's help text says '' means no password. Each command can then decide on its own how to report a missing password.

For the search, I check Interrupted() beside the deadline check in the loop. A Ctrl-C then ends the search early and keeps the partial list, and I note this in the header comment. Tests should cover four cases: the option wins over the variable, the variable is used alone, an empty string is accepted, and the result is false when neither is set.